The stalled-reader timeout test in the tunnel suite is slower and wordier than it needs to be. It sits through an extra eight-second wait to check that the connection has not been dropped yet, although the later elapsed-time check already covers that. Its search for the close message ignores the message type, and reading each proxy id takes several lines. I want the test to prove the same things: a stalled local reader is dropped only after about the connection's 30-second limit, with exactly one write-timeout critical. It should also be shorter and stricter.

Right now the test connects the sockets and reads each announced proxy id through `.object().value("proxyid")`, reading the same signal argument twice. After flooding `ids[0]` it waits a fixed 8000 ms and asserts that no close (command 36) has arrived and that no criticals have been logged. Only then does it wait up to 90 s for the drop and check that more than 25000 ms have passed. The `dropped` lambda loops over `sent` and compares only the first argument, so a 36 sent with the wrong message type would still count.

The early wait adds nothing. If the drop has to come after more than 25 s, it cannot have come by 8 s. The final `QCOMPARE` on the critical texts demands exactly one `write timeout` line, so a stray critical logged earlier would fail it too. I'll drop that wait and move the comment about the 30 s local limit next to the elapsed check, which is where the claim is actually tested. For the drop check, `sent.contains(QVariantList { proxyMsg(36, ids[0]), 113u })` matches the whole signal argument list, so it checks the type as well. The literal `113u` matches the type of the `uint` parameter. For the ids, I'll read the announced bytes once and index the document directly with `QJsonDocument::operator[]`, which lets me drop the `QJsonObject` include. If the message were not a JSON object, the id would come out as 0 and the following `QCOMPARE` against `proxyMsg(32, ...)` would catch it.

What the test still has to pin down: the drop happens at all within 90 s, not before 25 s, with the right message type, and with exactly one critical naming `ids[0]`. The other tunnel tests and the fuzz host get the same tidying toward whole-message comparisons and shorter JSON access.